Today the installed verb-lists file is found only at a path fixed when the program is built. A relocated installation therefore misses its own Beugwerk.VLX. When nothing is found, or the file is broken, the program quietly uses the built-in copy or works with half the entries. I want the search to also look relative to the running program. I want callers to know where the chosen lists came from. And a front end should refuse missing, unreadable or malformed lists with a clear German message that points to `beugwerk lists-check`.

The current ResolveVerbListsPath walks a fixed list of candidates and returns the first usable one. The option and BEUGWERK_VERBLISTS count even when the file does not exist. The viewer's folder and the program's folder count only when the file is present. The install file comes last and is returned whenever it is non-empty, present or not. DefaultVerbListsSearch fills that install file from the BEUGWERK_INSTALL_VERBLISTS macro, which defaults to an empty string. So the only installed location is the compile-time prefix. When that file is missing, the caller gets a path that does not exist and cannot tell it apart from a deliberate choice. A relocated tree, with the binary and share/beugwerk moved together, never finds its own file.

I am taking the locating code out of this file, and the macro goes with it. It grows into a choice that carries an origin. Its order is option, environment, viewer folder, program folder, then ../share/beugwerk/Beugwerk.VLX from the program's folder (lexically normalised), then the build prefix's file. After those comes the built-in copy. Both installed candidates count only when present, so a missing prefix file now means built-in rather than a dangling path. ResolveVerbListsPath stays as the path of that choice for VerbListsPath. The examination and message code probably sits beside it rather than here, and InspectVerbLists stays as the parser entry point. The file must be checked before any verb object loads the tables, so the shared tables stay untouched.

Tests should pin down the path and the origin for every row: option or environment even when missing, viewer before program, installed relative to the program before the prefix, and built-in when both installed files are absent. They should check that DefaultVerbListsSearch derives installFile from exeDir and gives an absolute prefixFile. They should also check that unusable files are reported with path, reason and the lists-check hint.